Exported log archives are meant to be readable only by their owner, but a freshly created archive ends up with whatever mode the default file-creation rules give it, often readable by group and others. New archives should come out owner read/write only. If writing fails, no empty file should be left behind at the chosen path.

Today `writeLogArchive` opens a `QSaveFile` and calls `setPermissions` on it right after opening, then writes the zip and commits. The permission call does not reliably make the final file private. `QSaveFile` keeps the mode of the file it replaces, so when the target does not exist yet, the result follows the default creation mode rather than owner-only. The fix that fits this behaviour is to create an empty target first, with `NewOnly`, and set it to owner read/write before the `QSaveFile` opens. The save then replaces a file that is already private and keeps its mode. If the target already exists, the save keeps that file's mode, as it does today.

Creating the placeholder adds a cleanup duty. If `open` or `commit` fails, I capture `errorString()` before calling `cancelWriting()`, because cancelling may change the error text. Then I remove the file, only when I created it, and throw with the saved reason. Putting this in one `failed` lambda keeps the two error paths the same. The existing test already asserts that the group-read and other-read bits are clear. I convert the masked flags with `toInt()` so `EXPECT_EQ` compares plain integers.